The fault-injecting test host can drop the line mid-frame or mid-list, but it cannot stall partway through a frame, reply with no status at all, or refuse without an error record. Those host behaviours need reproducing so the PC side's time-out and error handling can be tested against them.

The server options struct already holds switches keyed to a message count: cut_frame_after and cut_list_after, each an optional<int> that fires on the reply to message N+1. I add three more in the same shape. stall_frame_after sends half a frame and then goes quiet while the connection stays open. no_status_after makes the next reply carry no data, not even a status digit. bare_refusal_after makes the next reply the status "2" with no error record. Keeping them optional<int> with the same "answer N, then fault" meaning lets the parser and send_reply test them exactly as they test the existing switches, and keeps the usage text consistent.

The stall cannot simply reuse the cut-frame path, because the line must stay open. After the half frame, the connection drains incoming bytes unanswered until the peer closes it or the server shuts down. The half-frame writing therefore needs to move into a shared helper. No-status and bare-refusal swap in a substitute one-message reply and still pass through the normal fault path. An end-to-end test should pin down that a stall fails the receive at the time-out, that the list operation reports its failure, and that closing the connection afterwards does not hang.